On a first start with no saved settings, every column in the song list opens at 50 pixels. Dates and file sizes are cut off, and users have to widen the columns by hand before they can read them. New columns without a stored width should open wide enough for their caption and a typical value, and never narrower than 50 pixels.

Right now BuildColumns resizes every column to kNewColumnWidth, which is 50, and then ReadColumnWidths applies any stored widths. On a first start nothing is stored, so each column stays at 50. That is too narrow for a formatted date or a size like "123.45 MB". The fix belongs at this default step. Stored widths must still win, so I keep the ReadColumnWidths call after it. I will compute a per-column width from three things: the header caption through the style's CT_HeaderSection size, a representative cell text measured with the view's font, and the fixed 50 as a floor. Date and Size use locale-formatted sample values with wide digits, so the width holds for most locales. Views and Groups get short literal samples. Text columns get a multiple of the average character width. Unknown columns fall back to the caption or the 50 floor. The first column also needs room for its icon. Cell margins come from a style pixel metric, which is an approximation, so the test should compare with slack rather than exact pixels.

The existing first-start test asserts that column 1 is exactly 50, and that no longer holds. It should instead check that the Date column is wider than a rendered evening date plus a small margin. It should check the same for the Size column with "123.45 MB". It should also check that columns 1 to 4 are all at least 50. The header declaration needs the new const method, and the source needs QStyleOptionHeader.